When a file fails to open in a window made just for it, an empty "untitled" window is left behind. This happens from Open Recent when the file is deleted or a folder stands at its path, from Open, from File information's Edit, from opening a book whose file is missing, and when the user answers OK to the "not rich text" box. The user is told about the failure and then has a stray blank document to close by hand. Instead, the window made for the failed file should go away. The document the user was in should be active again. "Open raw" should still put the text into that window.

Today OpenFile makes a window with LoadNewDoc for each file it opens itself, then loads into the active document. Callers such as openInNewWindow and ReopenCommands::openEntry make the window first and then call OpenFile. When the load fails, OpenFile either reports the error through reportError or shows the "not rich text" box with "Open raw" and "OK". Nothing undoes the window. The existing tests even pin this down: the recent-files test expects five windows after a missing entry, and the RTF test expects two windows with caption "untitled 2" after OK.

The cause is that OpenFile does not know which window belongs to the attempt, so I will tell it. I give OpenFile an optional madeForIt argument, defaulting to null so other callers keep compiling. I hold it in a QPointer, because closing can destroy the window and a dangling pointer would be dangerous. When OpenFile itself calls LoadNewDoc, I record ActiveForm() as the made window. On failure I close it. On the "Open raw" path I instead pass it into the recursive OpenFile call. That way the raw text lands in the same window, and if the raw load also fails, that inner call closes it. I prefer this to having every caller clean up afterwards, because only OpenFile knows which branch the failure took.

Closing must be careful. I only close a window whose FileName is still empty and which is not bChanged. This guards against closing a window the user typed into, or one a file did reach. Plain close() would let QMdiArea activate the next window in creation order. So before closing, I look for the most recent other visible sub-window in ActivationHistoryOrder and re-activate it afterwards. That restores the document the user was in. subWindowOf is needed to map the document to its QMdiSubWindow, and that helper probably needs a look to confirm it exists on the documents object. ReopenCommands::openEntry and openInNewWindow pass ActiveForm() right after their window is made.

Tests should pin down several things. After each failing route (recent deleted, recent folder, recent non-RTF with OK, Open dialog, Edit, book with missing file), exactly one message is shown and the captions are back to what they were. The previously active document should be active again. "Open raw" should keep one new window with the file's caption. The RTF case with OK now leaves one window titled "untitled", and the recent-files case checks captions instead of a count.